The Aiken importer lets one bad question wreck the good ones after it. Suppose a question's answer line is not the strict "ANSWER: X" form, such as "ANSWER: A, C" or "Answer - B". That line is read as question text, so it merges into the next question and that question is lost too. A question with no options, followed by a blank line, likewise absorbs the next question's text. Each unreadable question should be skipped alone, with the reason and its text, so that the next one still imports, as Moodle's importer does.

Right now `AikenParser::line` drops blank lines entirely and only knows an answer line through the `answer` pattern, which wants one token after the colon. "ANSWER: A, B" fails that pattern, and so does "Answer - B". Neither looks like an option either, so each falls through to the text branch. If options came before it, the question is discarded as having no ANSWER line, and the stray answer line then begins a new question, which takes in the next real question's text. A question with no options, followed by a blank line, has nothing that ends it, because the blank leaves no trace. The following question's first line is just appended to `question_`.

I plan to add a looser `answerLike` test, `^ANSWER\b` case-insensitive, which only applies when the strict form fails. The `\b` keeps "Answers ..." as ordinary text. Such a line ends the current question with a reason quoting the line. With no question open, it is skipped on its own line number. I would rather not widen `answer` itself, because then malformed keys would reach the letter checks and give confusing reasons. For the blank case, I record a `blank_` flag, set only while a question is open. The next non-blank line takes it with `std::exchange`, which needs `<utility>`. If that line is text and the open question has no options yet, the question is discarded as having neither options nor an ANSWER line. This mirrors Moodle, which reads every unmarked line as its own question. Blank lines between options or before the answer line stay harmless, because only the text branch looks at the flag. `reset` must clear the flag.

`discard` should also pass `question_.join(' ')` to `skip`, so reports show which question was dropped. `ImportResult::skip` has to take that text. Format detection should accept any "ANSWER:" line, or a file made only of multi-key questions is not recognised as Aiken at all. Tests should check that a file full of "ANSWER: A, C" questions yields two skips and no imports. They should also cover "Answer - B", questions without options separated by blanks, and that the good question after each broken one still imports, with the right line numbers.